The screenshot mode of the window bench only captures the player in English. Now that the interface is being translated, we need to see every language's text the way a user would: the main screens, the tray menu, the add-station dialog and Preferences. I want to ask for a language alongside the screenshot folder and get that language's pictures next to the English ones, without overwriting them. Translated text is usually longer, so these shots should show the window where it has least room. That is where clipped or overflowing labels appear.

Today `takeScreenshots` builds a `QApplication` with no translations loaded. It plays a fixed sequence of shots and writes each one under a fixed name in the folder. That sequence is home, browse, library, player, player-connecting, home-failed, home-narrow, songs and my-stations. After those it saves add-station.png and tray-menu.png through `saveShot`, and preferences.png through `savePreferencesShot`. Two things are missing. Nothing ever installs a catalogue or sets a locale, so every shot is English. And the file names are fixed, so a second run for another language would overwrite the English set. The caller in the bench's argument handling will need a way to pass a language in. That is the `--language LANG` option in the usage comment, which only applies together with `--screenshots DIR`.

I'll give `takeScreenshots` a language string. When it is non-empty, I set `QLocale::setDefault` and install a `Translations` for that locale right after the application object exists and before any widget is built. Otherwise widgets would make their texts in English. Setting the default locale too matters, because numbers, bitrates and anything else formatted through `QLocale()` should also follow the language. An empty string keeps today's behaviour exactly.

For names I prefix every file with the language and a hyphen, so de-home.png sits beside home.png. I considered a subfolder per language, but the prefix keeps all shots in one flat folder and needs only one folder argument. The prefix has to reach every writer, not just the main loop. `savePreferencesShot` gains a prefix parameter. `saveShot` now takes a full `QString` name instead of a `const char*`, so callers can join the prefix to the name. Its existing `fromLatin1` conversion goes away, and the call sites build their names with `QStringLiteral`.

The shot list becomes two lists chosen by whether we are translating. The translated set is deliberately smaller. It takes home at the minimum size first, using the "narrow" step, then browse, player, the failed home and songs. Every one of these is taken at the minimum size. The screens that matter only for English marketing pictures, and the connecting and own-stations states, add little for checking whether text fits. The catch is the "songs" step, which today resizes the window back to its initial size. In the translated run that resize must be skipped, or the songs shot would be taken large and hide overflow. I wrap it in `if (!translated)`. The add-station dialog and tray menu are sized by `adjustSize` anyway, and Preferences is grabbed as it opens, so they need nothing special. Because the list is now chosen at runtime, the const anonymous struct array becomes a named `Shot` struct inside a `std::vector`.

Edge cases: a language code with no catalogue. `Translations::install` probably just falls back to source texts, which still yields a prefixed English set; I should check how it reports a missing catalogue. A right-to-left language such as Arabic should mirror the layout if the catalogue sets the direction. The main program's comment suggests it does, and the sidebar's margins now follow text direction, so those shots should show it.

To check it, a run without a language should produce exactly the same file names as before. A run with `de` should produce the de- files for the five screens plus de-add-station.png, de-tray-menu.png and de-preferences.png. All five screen shots should be at the minimum window size, the songs shot included.